A large JPEG 2000 picture of a single tile is split into row bands, one decoder per band, whenever it holds enough samples. For thinly coded pictures, such as heavily compressed lossy ones, this makes decoding slower, not faster. Banding should only happen when it pays off, so that lossy files decode at least as fast as they do whole.

Today `Decoders` takes the number of areas as the larger of `H.Tiles` and `H.Samples / Jpeg2000BandSamples`. So any picture with enough samples gets several band decoders, up to the core count and the budget. Each band's decoder still reads its tile's whole coded data and sets up all of that tile's code-blocks. When the data are thin, that repeated setup costs more than the smaller band saves. I am using `H.CheckedEnd` as the measure of coded size and compare it to `H.Samples / 8`, which means a bit a sample or more, roughly where lossless data sit. Below that, banding is off and areas fall back to the tile count. Above it, the current band rule holds. The clamp to between 1 and cores stays, and so do the early exits.

I should probably check that `CheckedEnd` really reflects the coded size in bytes before I lean on it. The single-tile banding test has to stay dense for its 9/7 case. With `-r 20` it would no longer be banded, so I drop the rate option and the seam is still exercised. The test comment should now say "densely coded".